Encoding a table with string columns costs more than it should. Every cell's text is kept as a separate view, and numbers sit in per-column vectors that are later copied into the output. Repeated strings and large tables waste memory and time. The goal is to walk the cells once, write straight into the output, and hand the result back as an array without an extra copy.

Right now JobContext holds, for each column j, either a vector of nrows string_views in texts[j] or nrows doubles in numbers[j]. encode_column then writes codes or numbers into the output buffer. So the walk builds a full per-cell copy of the table, and a numeric column gets copied a second time. I want the walk to put every numeric cell directly into the output slot. A string cell's slot gets the bit pattern of a small id into that column's distinct sources of text. Then texts[j] only needs to point at the column's list of texts, one per id, and numbers can go.

After that change a numeric column's job has nothing left to do. A string column's job reads each slot as an id and overwrites it with the code of that text. The context now needs nrows, because the texts no longer tell the row count.

Two ids can carry equal text, for example a str object and a copy of the same text. Label encoding must merge those into one code.

A column that turns to text after some numbers has to convert the numbers it already wrote into ids. Tests should cover:
- a mixed column like that;
- repeated strings;
- equal text arriving as a str and as another object;
- numeric-only columns staying untouched.